Text an author types into the README preview does not last. Composing again rebuilds the preview from the project, so anything written under a heading is gone, and it never reaches the data file. Words the author typed should stay under their heading when composing again, be saved with the project, and come back when the project is opened and previewed. If the author deletes a heading line that has text under it, they should be asked before anything is lost. Importing a README should give an unsaved project: one this program composed comes back unchanged and silently, and any other README comes with a report of how its parts were mapped.

Composing the preview from the document throws away whatever the author typed into it, and importing a README fills fields but has nowhere to put free text. The other parts of this work give the document a store for the author's text, kept under heading names with a lead and a tail, and teach the data file, the preview and the import to read and write it. In this suite, which guards against lost work through the real main window, I want two tests that walk a user's path end to end rather than call those pieces directly.

The first test opens the preview with mnuPreview. It finds the "ソフト紹介" heading in txtPreView, moves to the end of that line, presses Return and types "私の紹介文". Ctrl+P then composes again. The check is that previewText still contains the heading line, its padding and closing bracket, followed by the typed line, all with CRLF endings. I match the whole fragment, not just the typed words, so that text which drifts to another heading or loses its line break fails.

Next the project is saved to t.pwk with Ctrl+S, cleared with mnuNew and opened again. Right after opening, previewText has to be empty. The typed text must come back from the data file through a fresh compose, not from a leftover preview, and this proves there is nothing left to take it from. After mnuPreview the same fragment has to be there. This ties the capture, the writer and the reader together in one place.

The risky case is a heading the author removes. The test selects the heading line and deletes it, keeps the edited text, and answers Cancel to the next question before pressing Ctrl+P. I expect exactly one question, and it has to name the orphaned text "私の紹介文" so the author knows what is at stake. On Cancel the preview must stay exactly as edited, so compose must not run, and no warnings may appear. A separate error path would be the wrong way to handle this; asking first is what keeps the work.

The import test covers two kinds of README. One is the test-data README.TXT, which this program composed itself. After importing it, composing the document, appending the final CRLF and encoding to CP932 must give back the original bytes. The window must report itself modified, because an import is not a saved file, and it must raise no warnings. The other is a small hand-written F.TXT with "【名称】 Foo" and "■概要" over "abc". Because the first import left unsaved changes, the second import asks whether to discard them, and the test answers Discard. Then SoftName must be "Foo" and the text under "ソフト紹介" must be just "abc", with exactly one warning that names "ソフト名". That warning is the report of which part of the file became which field. The dialog answers queue both file paths in order.

I need the Cp932 header to encode the foreign README, and the test relies on the readFileBytes and testDataPath helpers. The texts/README.TXT and texts/project.pwk test data must also exist, since the composer golden files and the command-line import row use them too. Both new slots have to be declared alongside the existing ones.